When saving something under a name that should be new, such as a fresh mod or bank file, the only file-writing helper we have replaces whatever already sits at that path. A name clash can then overwrite a user's existing file without warning, and a symbolic link at that name gets followed. We need a way to create a file only when its name is free, on both POSIX and Windows. It must report failure instead of clobbering, and it must not leave a half-written file behind.

Today writeFileAtomic is the only writer, and by design it swaps new bytes in over any file already at the path, keeping the old one only if the write fails. That is right for saving an existing document and wrong for creating a new one, because checking for existence first and then calling it leaves a race and would still follow a dangling link. So I want a separate writeNewFile that makes the existence check part of the create itself. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW, with a write loop that retries on EINTR. On Windows it means CreateFileW with CREATE_NEW and WriteFile in chunks that fit a DWORD. If a write or the close fails, I unlink or delete the partial file. I can't write to a temp file and rename it into place here, because a rename would replace a name that appeared in the meantime.

The header needs the declaration and a comment stating the contract. The test should pin down several things. An existing file is refused and left with its old contents. A missing parent folder fails. A free name gets its bytes. On non-Windows, a dangling symlink counts as a taken name, and nothing gets created at its target.